Some damaged workbooks are refused when they could be opened. If the container's header and allocation table read cleanly, but the damage (a file cut short, or a FAT that runs past the end) only shows up while the workbook stream is being found or its sheets listed, opening fails with that error. A container whose damage is caught at open time is instead reopened tolerantly and its sheets are listed as stored. Damage should be handled the same way wherever it is found, and when even tolerant reading fails, the damage should be the reported reason.

Right now `openContainer` catches only errors from `cfb::CompoundFile::open`. If they are `TruncatedContainer` or `CorruptContainer`, it records the error as damage and reopens with `cfb::Damage::Tolerate`. Everything after that runs in the private constructor's member initialisers: `findWorkbookStream(container)` and `readWorkbookListing(...)` with `UnreadableSheet::ListAsStored` when damage is present and `Refuse` otherwise. A function-try-block around that constructor turns any `Error` into the recorded damage when there is one. When there is none, it rethrows the listing error as is.

That leaves a gap. A strict open can succeed while the listing then hits a truncated or corrupt chain. In that case `damage` is empty, so the function-try-block just rethrows, and the file is never retried tolerantly. The function-try-block can't do more than this. In a constructor's try block the handler can only end by throwing, so it cannot reopen the container and build the members again. The retry has to happen before construction.

So I'll move finding the stream and reading the listing out of the initialisers into a helper, `listed`, that takes a container and its optional damage. It returns everything the constructor needs as one value, an `Opened` struct holding the container, the damage, the stream entry and the listing. `openAndList` then wraps a single strict attempt covering open, stream lookup and listing. On a `TruncatedContainer` or `CorruptContainer` error from any of those steps, it reopens tolerantly and lists with that error as the damage. If the tolerant attempt throws an `Error`, I throw the original damage instead. Any other error code still propagates untouched, as today. I could have returned a tuple, but the four fields read better named. The constructor becomes plain moves, and the function-try-block goes away.

`Opened` has to be declared inside `WorkbookState` in the header, because the private constructor takes it by value. It also has to be public so that the anonymous-namespace helpers can name it. Its definition can stay in the source file. The delegating public constructor simply passes `openAndList(bytes)`. I should check whether anything else built the old `std::pair` argument. Probably nothing did, since that constructor is private. `streamEntry` is copied and the listing moved, which should keep `sheets` filled exactly as before.

Tests should cover a few cases. A file whose header and FAT open strictly but whose workbook stream chain runs past the end should now open, record damage, and list its sheets as stored rather than refusing. A file damaged so badly that even the tolerant listing fails should report the original truncated or corrupt error, not the secondary one. A file damaged at open time should behave as it does today. A failure with an unrelated code, for example from the password or listing logic on an intact container, should still surface unchanged with no tolerant retry.